Today the installer has to wait for the whole package archive to download before it can start unpacking, so install time is the download time plus the extraction time. The wanted outcome is that extraction can start on the archive while the download is still adding to it, so the two overlap. That needs the archive file to be open for reading and writing at the same time on Windows.

Right now NativeFileSystem::OpenForReading opens with FILE_SHARE_READ only. While the download's handle on the archive holds write access, that open fails. If a reader got there first, the download's write open would fail instead. CreateForWriting makes the archive with a share mode that lets no one read it. So a reader that trails the download is blocked from both directions. I widen the reader's share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and put a comment on the reason.

I don't widen sharing inside CreateForWriting. It serves every file the installer writes, and it handles clearing and restoring attributes on an existing file that is in the way. Only the freshly made archive in the download folder needs a reader, so I add a separate CreateReadableWhileWritten. It uses CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, and does no attribute handling. On the interface it falls back to CreateForWriting, which keeps non-Windows and test file systems unchanged. ArchiveTransfer::Create calls it only when a growth observer is present. A test should pin down that a reader opened during the write sees appended bytes, and that creating the archive still fails cleanly when the path can't be made.